Spectrum names are matched case-insensitively across pair, cluster, spectrum and search-result files, but the programs then print them upper-cased. A spectrum a file wrote as "run.12.12.2.dta" comes out as "RUN.12.12.2.DTA", so outputs no longer line up with the user's own files or tools. Names should still match whatever case each file uses, but they should be printed the way the pair, cluster or spectrum files wrote them.

Today GetPair_ and ReadClusterFile_ upper-case every name as they read it, and those upper-cased strings are all that survive. The keys are right for matching, since ResultSpectrumKey is defined the same way, but the original spelling is gone by the time anything prints. I don't want to drop the upper-casing. Lookups across files depend on it. Instead I'll keep a side table, NameSpellings, that maps each key to the name as it was written. The readers fill it through an optional pointer that defaults to nullptr, so existing callers compile and behave as before. SpelledName returns the written form, or the key itself when nothing was learned.

In GetPair_ the name fields are upper-cased, so I re-split the raw line on commas to recover the original fields. I skip empty keys so a short line doesn't record its missing names. The last file read wins for a given key. CPropagation needs to own a spellings map and pass it to ReadClusterFile_. When it loads results it should use emplace, so the pair and cluster spellings take precedence over those from the result loader. That loader probably has to return its own spellings, which still needs a look. The tests should pin down that result maps now carry lower-case ".dta" names, and that a mixed-case name from a pair or cluster file prints back unchanged.